The demo playthrough test checks screenshots of the menu, the HUD, the stack, the solved chest lock, the joined picture and the final room. It never checks the picture puzzle while its pieces are still loose. That state should be captured and compared too, so regressions in drawing the open puzzle get caught.

Today the playthrough test walks a new player through the room, the desk and the chest. Afterwards it calls ExpectPicture for a fixed set of named pictures, and each name has a tolerance entry in kTolerances. The picture puzzle is checked only once joined ("pieces_done"). The moment where its loose pieces are first on screen is never compared, so a rendering fault there would go unnoticed. I add a "pieces_open" name next to "pieces_done" in the expectation loop, placed before it to match the order of play. I give it the same {6, 0} tolerance the neighbouring puzzle entries use, since it is the same kind of scene. I also widen the comment to mention the loose pieces.

The test can only compare what the playthrough records, so the playthrough probably needs to capture a picture under that name when the puzzle opens. A reference image for "pieces_open" also has to exist; both still need a look. The tolerance map and the loop must agree on the name, or ExpectPicture will likely fail on a missing entry.